In the Model Info dialog's balance layout, the up/down arrows beside the R, S and T offset fields do nothing to those fields. Clicking the arrow next to a phase's offset should step that offset by one, the way a user expects from a spin control.

Right now OnInitDialog walks IDC_MI_SPIN_R, IDC_MI_SPIN_S and IDC_MI_SPIN_T and only calls SetRange32(-100, 100) on each. A spin control with no buddy has no edit to update, so clicking it changes its own position and nothing on screen. The offset fields are already described in kOffsets, probably in the same R, S, T order. I'll pair each spin with the offset at the same index and call SetBuddy on the matching window. An index loop over a local array makes the pairing plain, and I keep the range as it is. I should check that kOffsets lists the phases in that order. If it does not, the arrows would step the wrong phase.

The test opens the balance layout, where the offsets can be edited. It waits for IDC_MI_OFFSET_S to show text and reads the number there. Then it clicks the top edge of IDC_MI_SPIN_S and expects the value to go up by exactly 1.